The main window class exposes nearly every widget as a public pointer: each button on the registered-horse side, the kana keys and the row letters, the runner lists, the labels and the menu bar. The header is mostly a long field list, and tests reach straight into the form's members. This makes any change to the layout a change to the class's public interface. The widgets should become an internal detail of the form. Tests should still be able to find and drive every control. The window's look and behaviour must stay exactly as they are.

Right now TMainForm declares about forty public widget pointers. These include LoadBtn, SaveBtn, ShussouBtn and the rest of the horse-side buttons, the search pad (SearchEdt, BSBtn, SClearBtn, DakuBtn), KeyBtn as an array of kKanaRows and DanBtn as an array of five, the runner-side buttons, RaceLbl, CourseBtn, YosouBtn, SetteiBtn, both mode labels and MainMenu1. Most of these are written once while the form is built and are never read again by the form. They are public only because tests click through them, for example form->KeyBtn[0], form->DanBtn[1] and form->SearchEdt->text().

Every control already carries an object name, and the tests can look controls up by those names. That means the public fields add nothing the object tree doesn't already provide. So I'll remove the whole public block and add a comment on the constructor saying that tests find controls by name. The comment covers UmaLst, RunLst, YosouBtn, KeyABtn through KeyWaBtn, AdanBtn through OdanBtn, MainMenu1 and the others. I considered two other routes: befriending the test class, or adding accessor getters. Either one keeps the same coupling under a new spelling, so I'm not taking them.

The form still needs a few widgets after construction, and those pointers stay as private members: UmaGrp, FileLbl, UmaLst, SearchEdt, RunGrp, UmabanLst, RunLst, RaceLbl and ModeLbl. DanBtn also has to stay, because its captions are rewritten whenever a kana row is chosen, which is the letters_ state. KeyBtn can go, since the row keys never change once built. The remaining buttons, ModeLbl2 and the menu bar become locals inside the builders. With the menu bar and menu items no longer in the header, the QAction and QMenuBar forward declarations go too.

buildHorseSide is long, and creating the widgets as locals makes it longer. I'll split it into pieces. The file rows, the horse buttons and the search pad each return a layout, so the header needs a QLayout forward declaration. The horse list gets its own builder, and buildHorseSide assembles the parts. In the implementation, the per-button tooltip argument probably moves into a table of hints keyed by object name, applied after construction. The local helpers for buttons, strings and runner columns are probably better placed in a shared widget-helpers header that other forms can also use.

There are some edge cases. Every control a test uses must have a unique, stable object name, because a typo now fails at lookup time instead of at compile time. ModeLbl2 and ModeLbl share a tooltip text, but they must keep distinct names. The kana keys need their names set individually, KeyABtn through KeyWaBtn, because nothing indexes them by array anymore. The row-letter buttons need AdanBtn through OdanBtn.

Other code has to follow. The main-form tests need rewriting to look up controls by name, and the letters() helper should read the five captions by name. The screenshot or walkthrough test touches the race form's KyoriLst and KanryouBtn and the uchisoto form's SotoBtn, so it should switch to name lookup as well. Those forms probably get the same treatment. The tests should pin down that each named control is found and has the right type. They should also check that the kana pad still drives SearchEdt and the UmaLst selection exactly as before, including the scroll-to-top behaviour and the empty-row case.